In the hub's History tab, a long list of dictations in a short window can now be walked with Tab through each row's buttons. Today nothing guarantees that the button Tab lands on is actually visible. Keyboard users can end up with focus on a delete or play button that has scrolled off screen, so they cannot see what they are about to press. The page should scroll so that each button Tab reaches stays in sight. That holds down to the last row's buttons and again when Tab wraps back to the first row.

The history page keeps its rows inside the hub's page scroll, the item named "pageScroll". Its contentItem is a Flickable whose contentY decides what the window shows. The companion history-page test checks that Tab reaches each row's buttons, among them recover, play, copy and delete, newest row first. Nothing moves the Flickable when focus goes to a button below or above the visible band, so with thirty rows at 900×560 most of the list's buttons get focus while invisible. I want the scroll to follow active focus. That belongs in the page or the shared scroll wrapper rather than in each button, so every tab stop benefits. The scroll should adjust contentY only as far as needed to bring the focused item's box within the viewport, clamped to the content bounds, and it probably needs to react to activeFocusItem changes after layout settles.

Two edges matter. The first is walking downward, where each step may push the next row in from the bottom. The second is the wrap from the last delete button back to the first row's first button, which needs a jump to the top rather than an incremental nudge. Rows taller than the viewport aren't a concern here, since each button is small.

The hub-level test should build this case for real. It freezes the theme, adds thirty dictations spaced a minute apart, opens the History tab and loads the view at 900×560. It then asserts that the content is more than twice the Flickable's height and that there are thirty delete buttons. After each Tab and settle, the test maps the focused item's rect into the Flickable and checks that its top is at least 0 and its bottom at most the Flickable's height. It stops once the last delete button has focus, with a cap of 120 steps. It also checks that contentY is above zero at that point, and that one more Tab lands on a visible item. Finally it checks that no QML warnings were raised.